Painting work that is done ahead of time in the background should run on Qt's own global thread pool, not on threads of its own. On Qt's pool, Qt's large fills run in place rather than fanning out further. A background paint must also behave predictably. Letting it go out of scope, or replacing it with another, should wait for it to finish rather than leave it running. If it fails, for example for lack of memory for the picture, the error should reach whoever waits for the result and not be lost.

Pictures can already be drawn ahead and later taken or compared, as picturesDrawnAheadAreTheOnesDrawnHere checks. How that background drawing is launched today still needs a look. It is probably a plain asynchronous call. Such a call runs on a thread Qt does not know as one of its pool's own, so Qt's large fills may run in ways they do not on the pool, and the future it returns only sometimes blocks when it is destroyed. I want one small handle, PaintJob<T>, that puts the work on QThreadPool::globalInstance() and owns its result.

The handle needs three guarantees. Its destructor waits for the job. Move-assignment first waits for the job it already holds, then takes over the new one, so no running paint is dropped. get() returns the value, or rethrows whatever the job threw. A promise and future pair filled from a QRunnable would probably do it, with a void specialization or some other handling for PaintJob<void>. I prefer this to QtConcurrent::run, which may not rethrow an arbitrary std::exception the way I want. It also keeps the waiting rules in one place instead of at every caller. The callers that draw ahead then have to switch to the handle.

The test should pin down each guarantee. The job's body asks whether the global pool contains QThread::currentThread(), and get() must return true. A job that sleeps and then bumps an atomic counter must have run once its scope ends. A held job that is assigned over must have finished before the assignment returns, so the count is 2 by then. A job that throws std::runtime_error must make get() throw that same type.